When the check on a finished export rejects the new file, the message only states the fault, for example "The new file holds no sound." It does not say that the file the user chose was left untouched. The message should lead by naming that destination as not written, so the user knows their earlier file is still intact.

In Job::finish, once the output check's watcher returns, a non-empty finding goes through withFullDrive and the job completes as a Failure with that text. The destination keeps its earlier contents, which the tests confirm by reading back "earlier". But nothing in the text tells the user that. I want a helper that prefixes the finding with "\"DEST\" was not written." using the first expected output whose destination is non-empty. If there is no such output, the finding stays bare.

Two cases should not get the prefix. The first is a staging split, because its message already says what became of the folder, so the helper returns the finding unchanged when staging_ is set. The second is when fullDrive_.name is set: withFullDrive then leads with the full drive, and adding the destination as well would crowd the message. I apply the prefix inside withFullDrive's argument only when no full drive was found. The existing tests that expect the exact text, the no-sound case and the duration mismatch, should now expect the quoted destination ahead of the finding.